The command-line tool can list and extract archives but cannot make them, so the file-manager "compress" action and scripted archive creation have nothing to call. I want two commands. `compress ITEMS…` should write a zip next to the selected items, named after the first item (extension dropped), never overwrite (" (2)" and so on), refuse items in different folders with the existing Korean message, and print the new path. `create [--format] [--level] [--threads] TARGET ITEMS…` should write the named archive. Bad options or missing items should be usage errors. Both must behave the same under the direct and app-sandbox policies.

The CLI suite already runs every case under both the "direct" and "app-sandbox" policies, covering listing and extraction, including interrupted extraction. Creation is probably already in place below the CLI: the engine has a create call taking items, a destination, a format, a level and a thread count, and there is an in-place plan that picks a free ".zip" name in the items' common folder. What is missing is the way in from the command line. The file-manager action and any script need a stable command with predictable output and exit codes.

I am splitting this into two commands rather than one command with optional pieces. `compress` is the no-dialog path. It accepts no format (zip only) and no destination, and its name comes from the plan. `create` is the explicit path, with `--format`, `--level` and `--threads` and a target the caller chooses. Folding both into one command would make it unclear when the target argument is a source and when it is the output. With `--quiet`, both commands should end their output with the absolute path that was written, so a caller can read the result from the last line.

Several edge cases need covering. Compressing "Photos" twice must give "Photos.zip" and then "Photos (2).zip", not an overwrite. When "report.pdf" comes before "Photos", the archive is "report.zip", so the name follows selection order and drops the extension. Entries keep the top-level folder, so the first entry is "Photos/trip/x.jpg". Items in two different folders must exit with 1 and print the different-folders message verbatim as the last line of stderr. The test root has to be canonical, because the plan resolves links in paths and the printed destination would otherwise differ from the expected path when the temporary folder sits behind a symlink. Usage failures exit with 2: `create` with only a target, `--level huge`, `--format rar`, `compress --format 7z`, and bare `compress`.

For `create`, I will use the options at their edges: format 7z, level store, and threads 0, which presumably means automatic. I will then read the archive back with the CLI's own `list`. I expect "3 entries, 11 bytes, format 7z" for a.txt plus the docs folder from the fixture. That checks that the folder and its contents arrived, not just that a file exists.

Outside this file, the argument parser and help text need the two commands. Engine errors and plan errors have to map to exit code 1, and parse errors to 2. The sandbox policy probably needs write access to the destination folder, which is worth checking there. The tests should pin down the naming sequence, the printed path, the exact refusal message, and the exit codes under both policies.